The scheduler and the live service each wait on the serial line and then read it themselves. Each does its own errno handling to tell real bytes from a hang-up or an interruption. The two copies can drift apart. The line should offer one shared way to wait and read, so both callers treat end of file, read errors and signals the same way.

Today Scheduler::drive_round and LiveService::await_reply both call wait_input on the line's fd. On input, each calls ::read itself. Each then repeats the same rule: bytes mean carry on, EINTR or EAGAIN means try again, and end of file or any other error means the port is gone. The rule is duplicated, and each caller needs cerrno only for this. I want Line to own it through a receive method. It waits up to timeout_ms and returns bytes with a count, timeout, hangup, or interrupted. Interrupted also covers a read that found nothing after all, so callers can loop on it. I fold the read into Line rather than keeping wait_input in the callers, because the fd and the meaning of a hang-up both belong there.

Edge cases to keep:
- A read of zero counts as hangup.
- A negative read with EINTR or EAGAIN counts as interrupted.
- n is zeroed on every path.

In await_reply, an interruption while g_stop is set still falls through to the timeout handling, as before. The header needs cstddef and cstdint for the signature. Tests should pin down that end of file is reported as hangup and that interrupted reads are not.